When the program is installed for all users instead of being run from its build folder, the settings and language files are still looked for beside the executable. That folder usually cannot be written, and the language files are not there either. Settings should then always live in a per-user folder, and saving should work even the first time, before that folder exists. Language files should come from where the installation puts its shared data. The log should say which language file was used, or that it is missing, so a wrong installation can be diagnosed.

Today SettingsFiles reads language files through ReadProgramFile, which simply reads ProgramPath(name), meaning beside the program file. UsesUserCopy only returns true when a per-user config.cfg already exists and is not the same file as the one beside the program. So an installed copy first tries the program folder and only falls back to the user folder when that write is refused. WriteConfig, on the user-copy branch, writes straight to UserConfigPath without first making sure userDir_ exists. That is fine once the folder exists, but on a fresh user account the folder may well not be there yet.

I compute an InstallLayout from programDir_ once, in the constructor initialiser list. It has to come after programDir_ in member order, and the header places layout_ after userDir_, so that holds. When layout_.installed is true, UsesUserCopy returns true outright and the program folder is never written. The user-copy branch of WriteConfig calls QDir().mkpath(userDir_) first. If that fails it logs a clear "cannot create the folder" error rather than a vague write failure. On success it calls TellWhere so the log says where settings went. I rename ReadProgramFile to ReadLanguageFile, and it reads from layout_.shippedDir. A missing file logs once that captions keep their defaults and returns an empty ProfileText. A found file logs its path once, through TellOnce, so repeated reads do not flood the log. I am assuming FindInstallLayout sets shippedDir to the program folder when not installed, so a build-folder run keeps working. That needs a check.

Callers of ReadProgramFile, probably Language, have to switch to the new name. Tests should pin down several things. An installed layout always uses the user copy. A first write creates the missing user folder. An mkpath failure returns false and logs. A missing language file yields empty text and exactly one log line. A present one logs its path only on the first read.